Channel pages are always fetched directly, and link checks can't take a proxy the user picks in the window. Many users can only reach the channel host through a local SOCKS5 proxy, so channel searches come back empty for them. I want a "网络设置" entry in the menu bar where the user can type a proxy address, either host:port or socks5h://host:port, or leave it blank for none. Channel pages and link checks should then go through that proxy. Input that doesn't name a proxy should be rejected with no change, and the setting should persist to the next run.

Right now fetchChannel builds its request from the session's environment only. It passes the host, channel, keyword, cursor and limits, but no proxy, so channel pages always go out directly. The link checker reads `pace_.proxy`, but that is fixed when the checker is made, and nothing in the window can change it. Users whose only route to the channel host is through a proxy therefore get nothing back.

The proxy is shared state that both the search threads and the checker read, so I'm putting it on SearchSession behind the existing mutex. fetchChannel takes a copy there and passes it as `proxyAddress` with `proxyEveryHop`. LinkChecker gets its own `setProxy`, and `exchange` copies the value under its lock so a change made mid-check doesn't race. The Shell needs to hold the checker as `checker_` to forward changes to it. It loads `network/proxy` from the settings file before setting up checks and channels, because those read it from the session. `Shell::setProxy` parses the text with `proxyOf`. Blank or whitespace-only text clears the proxy. Any other text that fails to parse returns false and leaves the session, the checker and the settings file untouched. `askForProxy` is a plain input dialog that shows a message when the entry is invalid. The menu bar gains a sixth top-level action with no submenu, and the main window test needs its count and text updated to match.

A test has to show that rows really arrive through the proxy, not just that a setting was stored. So the window test points the channels at a host name only the proxy can resolve, combining "channels.test" with the fake channels' port, and relies on socks5h-style resolution on the proxy side. The test should check four things. First, "not a proxy" is refused and the proxy stays nullopt. Second, setting the fake proxy's address yields the expected rows, reaching noNextPage with 6 rows in the outcome and in 超级列表框1. Third, the proxy actually carried traffic. Fourth, a fresh Shell on the same folder reads the same address back.